An Annoy index in brevanta can come from outside a fresh build, for example when it is loaded back or assembled by hand. Its records are trusted as they are. A wrong size, an out-of-range child or leaf index, a duplicated id or root, a cycle, or an unsupported metric leads to out-of-bounds reads or endless walks at query time, not to a clear error. I want a public check that users can run on an index. It should accept anything `annoy_build` produces, including zero trees and empty input, and raise `AnnError` for each kind of inconsistency.

Today an `AnnoyIndex<T>` is a bundle of flat arrays and scalars: `vectors_flat`, `n`, `norms`, `metric`, `n_trees`, `original_ids`, `split_data`, `nodes` (each a `FlatNode` with `n_descendants`, `child_a`, `child_b`, `split_idx`), `leaf_indices` and `roots`. The query path probably indexes these arrays directly and follows child links without checking them, on the assumption that `annoy_build` produced them. That assumption breaks once an index is deserialized or edited. So I am adding one validator. It walks every record and throws `AnnError` on the first inconsistency. It lives next to the other index code, so that a loader can call it and users can call it too.

The checks fall into two layers. The header layer comes first. `n` times the dimension must not overflow, and must match `vectors_flat.size()`; a value like 2 to the 62 has to be caught before any multiplication wraps. Cosine needs `norms` sized to `n`. The metric must be one the Annoy path supports. Manhattan is probably not, so it must be refused. `n_trees` must agree with `roots`. `original_ids` must be a permutation: every value below `n` and no repeats. The structure layer comes second. Each split node's `split_idx` must address a full hyperplane inside `split_data`. Its children must be in range, distinct from each other, and not the node itself. Leaves, marked by `n_descendants == 1`, must point at valid positions in `leaf_indices`. A sentinel such as all-ones must count as a bad index, not as a marker I trust. Every `leaf_indices` entry must be below `n`. Roots must be distinct. Each node must be reached exactly once from the roots, which rejects cycles, sharing between trees, and trailing orphan nodes.

I prefer a full reachability walk over local range checks alone. Range checks pass for a self-loop and for an appended, unreferenced node, and both of those I want refused. The walk should use an explicit stack and a visited bitmap, not recursion, so that a hostile deep tree cannot overflow the call stack. It is also cheaper to check arithmetic sizes before the walk than to discover them during it.

There are edge cases to respect. An index built with zero trees has empty `roots` and `nodes` and must pass. An empty input matrix with several trees must pass too. I need to confirm what the builder emits there: probably roots that are empty leaves, or no nodes at all. `split_data` size checks must use the vector dimension, and possibly an extra offset slot per split, so I need to match what `annoy_build` actually writes.

The test builds a clustered set of 400 points in cosine with 3 trees. It also builds the zero-tree and empty-input cases, and all three must pass validation. From the cosine index it locates the first split node and the first leaf. Then it applies one corruption at a time to a copy, covering each rule above, and expects `AnnError` every time, tagging each failure with its break number so that a missed rule is easy to find.